The GUI window and the command-line tool each carry their own copy of the regulator rules: the output-target voltage range, the slider-to-DAC-code mapping, and which device page a front-panel regulator refers to on a two-regulator chip. These copies can drift apart. I want one shared definition that both front ends use, with the window behaving exactly as it does today.

Right now the main window sizes its three sliders with conv::DAC_CODE_MAX - conv::DAC_CODE_MIN. It clamps typed targets with bounded(conv::VOUT_TARGET_MIN, conv::VOUT_TARGET_MAX, input). pageOf hard-codes the rule that panel 2 on a two-regulator chip means page 3. The command parser and the config reader check the same range with their own voutInRange and dacCodeFromVolts. Those constants in conv are described as shared by "the window's and the tool's target range", so they belong in a regulator module, not among the telemetry conversions. I'm moving them there and having this file call regulator::SLIDER_MAX, regulator::clampTarget and regulator::panelPage.

One trap: pageOf maps only panel 2 to page 3 and leaves panel 3 as page 3. The shown-page mapping in syncUI and timerLoop instead swaps panels 2 and 3 (5 − n). Those are two different functions, so I keep panelPage separate from panelShownPage and don't fold them together. Tests should pin panelPage for counts 1, 2 and 3. They should also check that SLIDER_MAX is still 228 − 57 = 171 and that clampTarget holds values at 0.5 and 1.202 and clamps values past either end. The conv constants go away, so every other user of them needs checking.